When input ends, for example a piped script that runs out or a player who closes input, paced story text still crawls out byte by byte at full pace, even though no key can ever come to hurry it. A scripted run therefore takes far too long, into a file as well. Once input has ended, the text should come out whole at once. Separately, after the game is suspended and resumed at a choice prompt, the shell's lines end up below the prompt. The current letter should be shown again on a fresh line after "》", where the player is looking.

Today slowOutput prints one byte, and only if canSkip is set and keyPressed() is true does it read a key and check hurries(). Once input has ended, keyPressed() never reports a key, so the loop keeps sleeping to its schedule for the whole text. I'll put the per-byte check in a small helper. If a key is waiting, it takes it and returns whether that key hurries. Otherwise it returns inputEnded(). That way ended input takes the same finishHurried path that space or Enter takes. With canSkip false, nothing changes: no key is taken and the whole text is paced. The header comment needs a line saying that ended input hurries too. A test should pipe a short script, close input, and check that the game exits 0 quickly with the text's last words ("按下任意键继续……" or the Level 1 line) at the very end of the output. The existing test that killed the game with SIGTERM mid-opening now expects a clean exit instead.

For selector, readKey apparently now accepts a redraw callback. I'll pass one that compares Platform::resumes() with the count taken when the selector started. If the count has changed, it records the new count and prints a newline, "》", and the current answer. Every choice prompt ends with 》, so this matches how the prompt looked, and Backspace then replaces the letter the player can see. Checking the counter, rather than redrawing on every wake, keeps wakes for other reasons from printing anything.

Finally, print now returns early on empty text. An empty prompt, such as the default readLine prompt, then never becomes a zero-length write whose result could be taken as a closed output and end the game.